Today the program only sets its name and shows a bare main window. It has no proper start-up: no splash, no settings, no secondary windows, no single-instance handling. Start-up should run fully before the main window appears. There should also be an environment-variable way to measure how long it takes until the main window is first painted, and optionally to quit right then for scripted timing.

Right now main sets the application name, builds a TForm1 on the stack, shows it and runs the event loop. Nothing else happens. The settings file is never read, no splash appears, the other windows are never created, and nothing stops a second instance. Putting all of that into main would make it untestable, so I'm moving start-up into a Program object. main only starts the clock, parses the environment, builds the QApplication and hands over the options. Program::exec runs start(), then shows the main window, and returns 0 if another instance already has the front. The program-wide window pointers live in the programstate module, so the Program destructor can delete them in a safe order.

Timing has to begin before QApplication is constructed. So I start the clock in main, and Program still starts it if it is invalid. TALLYVANE_STARTUP_TIMING counts as off when it is empty or "0", and "exit" also sets quitAfterFirstPaint. The existing close-button test builds TForm1 directly, so it probably needs to move to a fixture that runs the real start-up and waits for Form1 to be exposed.